Writing a value to a profile file sometimes disagrees with how the same file is later read. The writer works line by line, while the reader decodes the whole file at once and splits it differently. A line that begins with a byte order mark somewhere other than the file's start is one example. When they disagree, the writer can edit or add a section or key that the reader then fails to find, or finds twice. The writer should recognise sections and keys exactly as the reader does.

`ProfileReader` decodes the whole file with `decodeText` and splits the result with `splitListLines`. `ProfileFile::writeString` instead keeps raw byte lines and runs `decodeText` on each one separately. Since `decodeText` probably drops a leading UTF-8 byte order mark, every line that starts with those bytes loses it in the writer. In the reader, only the very first line does. A later line such as a BOM followed by "[Section]" therefore counts as a header for the writer but not for the reader. I add a small helper, `decodedLine`, that decodes one line and puts U+FEFF back unless the line is the first one, so it yields what the reader sees. The reader also switches from `splitListLines` to `splitLines`. I take `splitLines` to be the splitting that matches how the writer cuts its raw lines, but I still need to confirm that both agree on terminators and on a trailing empty line.

A test should write a file whose second line starts with BOM bytes before a section header. It should then check that `writeString` and `ProfileReader` agree on whether that section exists. It should also cover a BOM on the first line and mixed line endings.